The capture tool carries its own copy of the demo's start-up and main loop. It opens audio, prepares the engine, waits for the first row of music, and drives the frame loop through hand-written hooks, along with its own helpers for time, sample and callback counts. The tests and seeking will need the same exact, device-free run, and a separate copy in the tool can quietly drift from what the demo does. The tool should use one shared deterministic offline run of the demo. Its frames, frames.tsv and audio should come out byte-for-byte as they do now.

Today `run` does its own start-up in the demo's order. It resets the frame, sets the CPU clock to 230, forces the output gain to maximum and opens audio. It calls `engine_prepare`, checks whether the embedded module loaded (refusing with status 3 unless `--seconds` is given), and starts audio. Then it spins `render_callback` while `music_position()` is above 100 and fewer than 1000 callbacks have run, and uploads a blank palette. After that it builds a `LoopIo` whose `ticks`, `music_position` and `present` lambdas reach into `Run`, and hands it to `run_main_loop`. `Run` also keeps its own `frame`, `elapsed_ms`, `position`, `callbacks` and audio `block`.

The trouble is duplication. The engine side now has a reset and a host-driven start-up, plus an offline runner in `core` that renders 2048-sample buffers through the audio callback. That runner draws frame k at k×1000/fps after audio has been rendered up to that moment. I want the capture tool to be a thin client of it, so the tool, the tests and seeking all run exactly the same sequence. The engine's reset also clears state from any earlier run, which the tool's private start-up did only for the frame.

I could keep the `LoopIo`/`run_main_loop` shape and only swap the start-up. But the loop inverts control, and the tool ends the run by poking `controls.quit_requests`. Pulling frames one at a time reads better. `Run` gets an `engine` member with `fps` and a context/`audio_out` pair, so every rendered buffer lands in `take_audio`. That covers the buffers from the start-up wait too, since the offline host's wait renders through the same sink, so pending audio starts at sample 0 as before. A `step` method asks `offline_next_frame` for pixels, starts writing at `--from`, then either writes the frame or drops pending audio before the frame's sample. It reports the end when the demo finishes, the position passes `--to`, the time is up, or an error is set. The main loop becomes `offline_start` followed by stepping until the end.

Numbering has to line up. The engine's frame counter starts at -1 and is incremented before drawing, so the first drawn frame is 0, the same as the old counter that was incremented after `present`. frames.tsv, the PNG names and the progress text's `frame + 1` keep their values. Progress is now shown as final whenever the run ends. Before, it was final on a quit request or a position past `end_position`. The timing helpers move to `core`, so calls become `core::sample_at_ms`, and the local copies go.

Other things have to change with it. The includes drop the audio, controls, demo, platform, replayer and capture_audio headers in favour of `base/frame.h`. Widths and heights come from `base::screen_width` and `base::screen_height` rather than `core::frame_width` and `core::screen_height`, in the PNG writer, the RGB expansion and the ffmpeg arguments. The module-not-loaded check with its status 3 and its messages disappears from the tool. I still need to look at how the engine's start-up handles a missing module, and whether `--seconds` still guards that case. If not, the runner would never report the end by itself, and only `--to` or `--seconds` would stop the capture. The `SIGPIPE` handling and the encoder start stay where they are.

A test should pin down that a short capture gives the same frames.tsv rows, PNGs and audio.wav bytes as the old path. It should check that two captures in one process produce identical output, since the reset is now meant to guarantee that. And it should check that `--from` trims the audio to the first written frame's sample index.